The reserve notification server list window ("Список IP-адресов резервных СИ") is only a passive table today. Rows go in without any checks. Closing the window does nothing with what was typed, and the main window has no stored set of addresses to hand in or take back. The window should hold the 80 stored reserve addresses. Each row should be checked as it is added or saved, and the row counter should stay current. When the technician closes the window and agrees, the list should be saved into those addresses. If a pending row cannot be settled, the window should stay open instead.

Right now TForm_AL keeps its rows in a plain QStandardItemModel with one TrnIP column. There is a grid, a DbNavigator, the clear button and the TrCnt label. setAddressTexts simply puts one row per text. The form never takes part in the decision to close, and it has no place to keep the reserve addresses that the main window owns. Because of that, nothing typed here ever gets back to the configuration, and malformed addresses go into the table unchecked.

My plan is to give the form a fixed array of kReserveServers quint32 values, taken from app/config_model.h. The main window sets it before exec() and reads it back afterwards. I'm choosing that over having the form write into the main window's config directly, because it keeps the dialog self-contained. The cost is that the main window's AddAltIPBtn handler has to change to copy the array in and out, and I still need to check that handler. I'll also switch TrListDB from the item model to our Dataset. That gives me dataset-style hooks: a before-insert check, a before-post check, and an after-post step that updates the counter. setAddressTexts then empties the list and appends each text through those same checks. It does not bypass them.

Closing is the tricky part. Overriding done() lets every route out go through FormClose: the close button, Escape, and accept/reject. The first thing it has to do is hand over any open cell editor's text, as leaving the cell would. If the pending row fails validation, or the user declines, done() must not call the base and the window stays open. A conversion error during the save has to be caught by guardedAction and reported, rather than escaping. I also need to watch out for the grid's current row and the dataset's cursor firing into each other. A syncing_ flag breaks that loop. The navigator's delete button asks for confirmation first.

Tests should cover several cases. An invalid text is refused on post. Loading a list runs through validation. Closing with an uncommitted editor either saves the edited text or keeps the dialog open. Declining the save leaves the stored addresses unchanged. More rows than kReserveServers must be handled without writing past the array.